The top tick label on the value axis of the analysis charts is cut off at the chart's upper edge, both in the window and in a saved picture. It should show whole, below the title. A saved picture should match the chart's visible height.

Tick labels sit centred on their tick. The top one is centred on the plot area's top edge, so half its ascent rises above that edge. When the plot area starts too near the top of the chart, that half falls outside and is clipped. A saved picture is probably taken from the same widget, so it loses the label too. I would rather make the chart keep enough room above the plot area than shrink the font or drop the top tick, since the labels are read as values.

The test case in the loop over chart sizes should pin this down. It builds the tick font as DialogFont at point size 7 and requires that plotArea().top() minus half that font's ascent, less one pixel, stays at or above zero. It should also require that Picture()'s height equals the chart's height, less the horizontal scroll bar's height when that bar is visible.